Asking for a new temporary file is slow in a folder where many old temporary files were never removed. With thousands of leftover search tables and their index files, one TEMPFILE call takes far longer than it should. Creating a temporary file should cost about as much as reading the folder once, however many old files are there. The name chosen, which is the first free number, must not change. I also want a benchmark that shows the cost with a few and with many leftover files.

TEMPFILE today walks the numbers from 1 up. For each number it asks rt::nameTaken about the candidate with the wanted extension and about the matching stem with ".cdx". Only when both are free does it try the exclusive create. Name lookups here probably have to search the folder to match names regardless of case. So a folder holding 5,000 leftover pairs is searched thousands of times before the first free number is reached. The work grows with the number of old files times the cost of each search, not with one listing.

The fix I'm making in convert reads the folder once with rt::listDirectory for names matching TMP?????.*. Each name with five digits and either the wanted extension or "cdx" in any letter case marks its number as taken, and the loop skips marked numbers. I keep both nameTaken checks and the exclusive create after the skip. The listing can miss a link that leads nowhere or a name another process makes meanwhile, and those checks still catch them. A directory under a matching name counts as taken, and a different extension does not. The convert test should pin that down, and it should show that the first free number is still picked after such names.

In this benchmark file I add a measurement that fills a scratch folder with n pairs, TMP%05d.SWP and TMP%05d.cdx, for n from 1 to `left`. It times one TEMPFILE call with "SWP" and prints a note on stderr if no file was made. Then it removes the folder. I run it for 100 and for 5,000 leftovers in the same iteration and report both in milliseconds as counters, so the two can be compared within one run. The header comment and an include of library/base/convert.h go with it.